On an equilateral lattice mesh with no calculation range, the average-end-area volume leaves out the whole top row of cells. On a 100 m square at a 20 m pitch, about a sixth of the fill or cut is lost. The plain grid is not affected. The result should match what you get after building the default range around the mesh rectangle. That should hold for any width, including widths a hair off a whole pitch, turned meshes and meshes far from the origin. Volume figures on lattice meshes are wrong today, and users trust them.

Today ComputeMeshAverageVolume builds its clipping ring from RangeRing(), which only copies g_meshAreaPolygon. When no range is defined the ring is empty, and cells then count only when whole. WholeCellArea decides between the pitch rectangle and the lattice parallelogram through MeshLayoutOf on the first two columns' first nodes. That check is buried inside the area function.

On the lattice every second column is shifted half a width pitch along. So the last node of each shifted column lies half a pitch beyond g_meshWidth, where there is no ground. Without a range, any cell touching such a node is not whole, and the entire top row of cells drops out. With the default range around the mesh rectangle, the clipper cuts those cells at the width line and keeps the part that has ground. That is the answer users expect.

Of the fixes the code suggests, I could special-case partial counting of the top row. Or I could change how nodes beyond the width are filled. Both touch the node layout and the whole-cell logic in several places. The simpler path is to act as though the default range existed. When the polygon count is zero and the mesh is a lattice, I fill the ring from MeshCornerPoints(CurrentMeshRectangle()). The usual closing-repeat removal, size check and LoopsTurnedOneWay then apply unchanged. To know whether it is a lattice, I pull the layout test out of WholeCellArea into LaidAsLattice. RangeRing takes that as a parameter, and WholeCellArea reuses it. LaidAsLattice returns false for fewer than two columns or no rows, which keeps the old rectangle fallback. The plain grid still gets an empty ring, so its behaviour stays as before.

The edge cases are widths that are whole pitches, widths a hair above or below, widths between pitches, rotated meshes and origins near 1e6. The corner points come from the mesh rectangle, so rotation and offset should follow. Precision at large coordinates is left to the existing clipper. I also need to check that a user range of fewer than three points still ends up empty rather than falling through to the rectangle. It does, because the substitution only happens when the count is zero or below. Other callers of RangeRing, if any, need a look for the new parameter.

The test should compute the same plane-over-level volume twice, once without a range and once after BuildDefaultMeshAreaPolygon, and expect the two to match. It should also expect no refused cells and no cut, and compare against an independent long-double witness. That witness integrates the plane over each strip between node columns, bounded by the zigzag of the first nodes and the lower of the last nodes' zigzag and the width. Grid cases belong in the test too, to pin down that nothing changes there.